The FX3 controller update can't take part in a run that checks image files against data/SHA256SUMS. The MCU, FPGA, GNSS and device-server updates can now be told about each file they read and can have that file refused before anything of it is sent. The controller path reads its image and writes it with no such hook. It also can't report what it would do without doing it. We want three things. The controller image should be announced and judged like the other files. A refused image should end the update with its own code, with nothing written to the controller. A run should also be able to learn the controller decision without writing anything: the installed version and type, the chosen image, its version, and whether it would be written.

Today UpdateControllerFirmware opens the program bus and reads the installed version with ReadControllerVersion. It bails out below kMinimumControllerVersion, reads the driver type and picks the first listed image whose name matches the wanted type. It then closes the bus, parses the version from the image's name and compares it with the installed version. If the offered image isn't newer and no type change is allowed, it stops. Otherwise it starts WriteControllerImage asynchronously and shows progress. WriteControllerImage reopens the USB link and reads the image, returning kResultFileUnreadable if it can't. It then enters ImageWriteScope and writes. Any non-OK result from the writer becomes kResultControllerUpdateFailed.

The other update paths already take an ImageReadNotice and a ContentCheck, and the device-server options add DecideOnly and a Sent list. The controller is the odd one out. I'll follow the same shape: the settings carry Notice, Check, DecideOnly and an optional Decision pointer, and the function fills that Decision in as it goes.

The check belongs in WriteControllerImage, immediately after the image bytes are read and before ImageWriteScope begins. That is the only place the bytes exist, and it is before anything reaches the controller's memory. The notice goes first, then the check. On refusal I close the bus and return kResultManifestRefused, mirroring the unreadable-file branch.

I could read the image earlier, in UpdateControllerFirmware, and check it there. That would mean reading the file twice or threading the bytes into the writer. Keeping the read and the check together in the writer is simpler and keeps the "nothing was sent" guarantee local.

For the decision record, I'll bind a local ControllerDecision when settings.Decision is null, so each step can write unconditionally. I record VersionRead and InstalledVersion after a successful read, InstalledType and WantedType once known, ImagePath once an image is chosen, and ImageVersion after the name parses. Write is set to true only after the "not newer" test passes. With DecideOnly the function returns kResultOk right there. The bus is already closed at that point, and no "New FX3 driver version" lines are printed, because nothing will be written.

One consequence to note: in decide-only mode the check never runs on the controller image, since that check lives in the writer. The device-server path does run its check in decide-only mode, so the two paths probably differ here. That needs a look to see whether the caller checks the image itself.

After the progress display, kResultManifestRefused has to pass through unchanged instead of collapsing into kResultControllerUpdateFailed. The caller can then tell a refusal, where nothing was sent, from a failed write. Callers that look at the result probably need checking too. The component dispatcher already treats kResultManifestRefused as an immediate stop, and the controller path should behave the same way.

Tests should cover three cases. With a refusing check, the result is kResultManifestRefused, the notice saw the path and bytes, and no write happened. With DecideOnly, the Decision fields are filled, Write is true, the result is OK and no write happened. With an image that isn't newer, Write stays false and ImageVersion is still recorded.